Two statements in PreparePracticeFinish, the ComputeWeakSet call and the PracticedNumber initializer, are wrapped by hand and don't match what the project's formatter produces. The formatting should be brought in line so formatter runs leave this file clean and unrelated edits don't carry noise.

PreparePracticeFinish builds the 苦手練習 finish report. It computes the weak set after practice from run.earlier plus run.answers, level, run.field and run.before.fluentMs. It also builds a PracticedNumber for each newly seen key: divisor, number, its text as the name, an empty value, before && !now, and now. Both statements break their argument lists at points the formatter would not choose. I want the file to pass the formatter unchanged, probably because a format check or a formatter pass alongside the new hub practice test would otherwise flag it.

The fix is layout only. The ComputeWeakSet call moves whole onto the line after the `=`, and the brace initializer splits three and three with column-aligned fields. Arguments, their order and the logic all stay the same. I'm not reshaping either statement, for example by naming the flags as locals, because that would go beyond formatting. No new test is needed here. The existing practice tests, including the new hub one that opens practice at level 5, should still pass.